Recent-app paths that contain carriage returns are not handled faithfully in the recent menu. A path with a trailing or embedded "\r" may be shown altered, merged with a similar path, or dropped as if blank. Every stored spelling should be its own entry, shown exactly as stored, newest first, and choosing it should open exactly that path. Otherwise users reopen the wrong app or lose entries.

The recent section of the menu already skips empty slots, doubles "&" so it is not read as a shortcut, and elides long paths to RecentTextLimit with an ellipsis in the middle. What I need to check is whether any step between AppSettings::setRecentApps, rebuildRecentMenu and the action's trigger normalises whitespace. A trimmed() or simplified() call, a blank check that trims first, or a dedup that compares trimmed names would explain the problem. Any of these would fold "/r/a.app\r" into "/r/a.app" and treat a lone "\r" as blank. Only a truly empty string should count as an empty slot. Dedup, if there is any, has to compare the exact strings. The stored path should travel unchanged to the action's data and to the chosen-path signal. How the settings backend persists the list also still needs a look, in case it strips control characters.

The fix is to keep the raw string at every step, not to add a special case for "\r". The table test should fill all four slots with "/r/a.app\r", "/r/a.app", "\r" and "/r/\r\nb.app". It should then expect four texts in that order, each shown verbatim, followed by the separator. A second check should trigger each of the RecentCount actions in turn and expect the chosen list to match the exact input.